The test suite, benchmarks and fuzzer do not build against libc++. They hold FFTW's complex values in std::vector<fftw_complex>. Because fftw_complex is a C array, libstdc++ accepts that vector and libc++ rejects it. We want every test target to compile and run the same way on both standard libraries, with the same zeroed buffers and the same checks, so that clang with libc++ (and its sanitizer and fuzzer setups) can be used.

The death tests in this file build scratch buffers for make_plans, calc_chunk_metrics and do_spline as std::vector<fftw_complex> and pass their data() pointers. fftw_complex is double[2], and an array is not a valid vector element type under libc++, so the file fails to compile there. The spline, stage and benchmark tests and the fuzzer have the same pattern. A reinterpret-cast vector of double, or FFTW's fftw_malloc, would also work. I prefer a small owning type in the shared test helpers header. It value-initialises a unique_ptr<fftw_complex[]> and provides data(), operator[] and begin/end, so call sites change only in the type name. The range-for loops that zero or fill buffers also keep working. make_unique on an array zeroes the storage, which matches what the vector's value-initialisation did.

This file needs to include the helpers header and change the three or four declarations, nothing else. The benchmark's fixed three-entry series and the fuzzer's static buffers can become plain arrays, since their sizes are known at compile time. This needs the loops over them to change from pointer-to-vector to plain pointers. The guard-entry checks must still read index expect. The death tests keep the same exit codes and messages. The real test is that the whole suite builds and passes under both libc++ and libstdc++.